Quick search on a module only matches text columns correctly. When a user picks a numeric or date field and types some text, the search should find rows whose value, read as text, contains that text. Today the column's type is ignored, so quick search on non-text fields does not behave as expected.

In QueryPages::search, I already call columnOf(*ds, field), but only to check that the column exists, and then I throw the result away. Condition::like only takes a column and the text, so a Like condition is always built as if the column were text. Condition::empty already takes a db::FieldType, defaulting to Text, and renders a non-text column as its text. Like should get the same treatment so that a numeric or date column is matched on its value as text.

I'll give Condition::like a db::FieldType parameter that defaults to Text, so existing callers still compile and behave as before. In search, I'll keep the optional that columnOf returns, use it for the existence check, and pass *type into like. Because ds can be null, I only call columnOf when ds is set and use nullopt otherwise. That keeps the guard chain the same. The statement text for Like still has to be extended in Condition so that a non-text type is rendered the way Empty does it; I'll check how Empty does that and reuse it. A test should pin down a quick search on a numeric column matching a substring of its value, and a search on a text column still finding "%" and "_" literally.